The teacher-options source leans on the old catch-all launcher header, which is being split into smaller launcher headers. Through that header it also gets names such as the pointer-event type without saying so. Its dialog event handlers (the row drag, double-click, OK, Cancel and Reset) are visible to the rest of the program, even though only the dialog's own wiring should call them. The file should include only the launcher pieces it really uses, and it should name its own dependencies. Its handlers should be private to the file. The Ctrl+Shift+K dialog must behave exactly as it does today.

Today the options file includes the broad launcher header and gets PointerEvent, and probably other names, from it without declaring them. An anonymous namespace at the top holds RowTop and WireOptForm, and it closes before Form1_KeyDown. Everything after that point has external linkage: ShowOptions, the progLabel mouse handlers, progLabel_DblClick, OKbut_Click, cancelBut_Click and Command1_Click. WireOptForm attaches those handlers through lambdas, so the handlers must already be declared before it. That probably comes from opsFormStuff.h.

The broad header is going away in favour of narrower ones. The tests around it now spell catalogue::Bool16 and platform::Text explicitly, which suggests the old header was handing out using-declarations. Whatever this file got that way, it now has to ask for itself. It only touches the frame and the tile grid, so I include those two headers and add a using-declaration for platform::PointerEvent next to the existing one for Text. I also add a short comment at the top saying what the file covers.

The handlers are only reached through the lambdas WireOptForm installs. I don't want them in the public interface, so they go inside the anonymous namespace. The simplest way is to move the namespace's closing brace down past Command1_Click. That means WireOptForm has to move below the handlers, because inside the anonymous namespace there are no forward declarations to lean on. I could add forward declarations and leave WireOptForm at the top instead. But then the same signatures would be listed twice in one file for no gain.

Form1_KeyDown and ShowOptions stay public and unchanged in body. The startup code installs Form1_KeyDown as the window's key handler, and ShowOptions is what it calls. ApplyOptions also stays outside the namespace. ResetLauncher, called from Command1_Click, is defined elsewhere and keeps working through its existing declaration. The ordering matters at the end: the namespace must close after WireOptForm and before Form1_KeyDown, or ShowOptions would vanish from the linker's view.

The header needs a look. If opsFormStuff.h still declares options::progLabel_MouseDown and its siblings, those declarations name external functions that no longer exist. Calls from WireOptForm could then be ambiguous between them and the anonymous-namespace definitions. The declarations should come out of the header. Any test that called a handler directly by name would also stop compiling and should drive the dialog through the wired elements instead. The other launcher users need the same treatment elsewhere. Startup has to include the split headers, and WireForm1 now takes the quit action as a callback. Test files drop the old include and qualify Bool16 themselves.

Behaviour should not move at all, so tests should pin that down through the public surface. Ctrl+Shift+K opens the dialog with one row per listed program, each with its name, tag and tick matching show. With no programs the design row is hidden. Dragging a row, OK, Cancel, closing the window and Reset all act through the handlers that WireOptForm installs. A build in which nothing outside this file names the handlers is itself part of the check.